The property test for the path index's told-growth shortcut only ever builds children by expanding one cprops member and adding a few new ones, and it always tells the index that growth. Real tableaux also start new states, where the next node is not an expansion of the last one and nobody tells the index its growth. The test never mixes those in, so a skip that wrongly carries over from a told step into an untold one would go unnoticed. I want the same guarantees checked on walks that mix both kinds of step: same eventualities still to process, same work as an index told nothing, and the same answers as scanning the branch.

Today the test walks 300 steps per trial. Each step picks a parent, usually the last branch and sometimes an earlier one, and builds a child and a grandchild with `expanded`. That helper moves one cprops member into the props when the cprops are not empty, adds up to three drawn formulas that are not already in the props, and fills `added` through `membersBeyond`. Both nodes are passed to `told` with `&added` and to a second index, `plain`, with nothing. Then I check `unprocessedFrom` for each eventuality at a random position against `plain` and against `scanned`, and I check that `work()` matches. Every step is a told expansion, so the path where the index gets no growth is only exercised by the comparison index, never inside a walk that also uses told growth.

I want a child to sometimes be the first node of a new state, with empty props and a fresh cprops set, and followed without growth: `follow(child, nullptr)` on the told index. I make the child builder return a pair, the branch and whether its growth is told, so one small `follow` lambda can feed both indexes. I take the new-state path when the last node's cprops are empty, which also removes the old awkward case of expanding nothing, and otherwise with a one-in-eight draw. The expansion branch can then assume the cprops are not empty and loses its guard. `added` moves out to the enclosing scope so the builder and `follow` share it. It is only read when the step is told, and on told steps `membersBeyond` has just refilled it.

The formula drawing needs cleaning. `draw` currently indexes `pool[rng() % 16]`, and since `pool` is letters a to p followed by the events, that index only ever reaches letters, so the events appended to `pool` do nothing. The first cprops are also 14 pure letters. I replace `pool` with a list of plain letters a to x and draw across its whole size. I add a `drawn(count)` helper so the first node, new-state nodes and the up-to-three additions all draw the same way. This means a walk's first cprops can already hold an eventuality, which is a useful case. Because `plain` now names the letters, the comparison index becomes `untold`.

The `skippable` counter exists so the test fails if the walk stops reaching the shortcut at all. With new states mixed in, a child with no eventuality in its cprops only counts as skippable if its growth was told. I also require more than 8 cprops, so short cprops sets, where skipping hardly saves anything, do not inflate the count. The `EXPECT_GT(skippable, 100)` bound stays, and I should check it still holds under the new mix.

Edge cases I want the walk to reach: a told grandchild whose parent was an untold new state; a new state created from a branch revisited from `walked`; a new state whose fresh cprops hold an eventuality; and `from` positions that fall before and after the new state. Positions are drawn from the grandchild's size, so all of these can be asked.

What the test should pin down stays the same. After every pair of moves, `told` agrees with `untold` and with `scanned` on every event, and `told.work()` equals `untold.work()`. The goal is that telling the index its growth never changes its answers or its work, whether it is told on every step or only on some of them.